The recording MQTT test double acknowledges every publish at once. That means no test can see how the bridge acts while publishes are still unacknowledged. Tests need a fake broker that can withhold acknowledgements until told to release them, and that reports how many are outstanding.

Today RecordingMqtt::Publish records the publish, retains it if asked, and echoes it to the bridge's handler when subscribed. WaitAcknowledged only returns connected_, so from the bridge's side nothing is ever pending. The Mqtt interface now has Unacknowledged() to expose that count, and the double must model it. The simplest model is a counter: when a hold flag is set, each successful Publish increments held_. Acknowledge() zeroes it, and Unacknowledged() returns it. With the flag off the count stays at zero, which keeps the current "everything acknowledged at once" behaviour for existing tests. I am not tracking which individual messages are pending, because a count is all the interface asks for.

Connect() starts a new clean session, so held_ must reset there along with the subscriptions. A publish refused while disconnected returns before counting. A test should hold acknowledgements, publish a few times, and check that the bridge sees the count. It should then Acknowledge, or reconnect, and check the count drops to zero.